The finder's Excel export lacks what each character of a name means. Today the header row runs 名字, 评分, 拼音, 五行, 康熙笔画, 补益, 出处, 提示. A 字义 column should sit between 补益 and 出处 so that someone browsing the workbook can read each name's meaning next to its origin. The test for the workbook layout should expect the new column.

The test PoemOriginsTest.WorkbookHoldsTheTableWithOrigins writes a finder workbook and takes the first eight text cells as the header row A1 through H1. Everything after those eight is compared against the texts from finderRowCells for each name, in column order. The export is gaining a character-meaning column, 字义, placed right after 补益. That moves 出处 to H1 and 提示 to I1, so the header becomes nine cells and the data cells start after nine, not eight.

The data part of the test already builds its expected cells from finderRowCells, so it follows whatever columns that function returns. It probably needs no edit beyond the offset, but I should confirm that finderRowCells does yield the meaning text in the matching position. I also need to check that the writer labels the columns from a shared header list, and whether the meaning data comes from the char-meanings knowledge that other tests now include. The numeric score check on B2 is unaffected because the 评分 column does not move. The test should pin the exact nine-cell header order and that the row cells begin after it.